The BM_RatiosInTurns benchmark runs only 4 iterations at 100'000 items, while the smaller sizes get 8. The large case should use the same iteration count. That gives it comparable sample stability and makes results across sizes easier to compare.

BM_RatiosInTurns is registered twice. One registration covers 5'000 and 20'000 items with Iterations(8). The other covers 100'000 items with Iterations(4). Both apply itemCountsTimed. The large case therefore averages over half as many runs as the smaller ones. It is also probably the noisiest and most interesting size. I want it at 8 iterations to match.

I could merge the 100'000 argument into the first registration. But keeping it on a separate line keeps a separate knob for the expensive size. Other benchmarks such as BM_Floor and BM_TightFloor also register 100'000 on its own line. So I'll only raise its count to 8. This doubles the wall time for that case, which is an accepted cost. Nothing else depends on the iteration count as far as I know, though any recorded baselines or CI time limits may need a look. There's no real test here. I'll just confirm the benchmark listing reports 8 iterations for the 100'000 run.